When a letter's text will not print as typed, printing still goes ahead without warning the clerk. Examples are a year too long for its place, an emoji, or an empty delegator name. The clerk should be warned before printing and be able to print anyway or stop, so that wrong letters are not wasted on paper.

Today the Qt side of Messages can only show warnings and criticals, ask for a PDF file name, or ask a plain Yes/No through QMessageBox::question with Yes as the default. That fits poorly here. The question is whether to print text that will come out wrong, so the safe answer must be the default and what Escape does, and the buttons should say what they do rather than Yes/No. I am adding a separate method instead of reusing askYesNo so the fakes can answer it on their own. The new method builds a Warning box with 印刷する as the accept role and やめる as the reject role. やめる is both the default and the escape button, so closing the box counts as stopping. It returns true only when the print button was clicked. It needs the QPushButton include.

Every Messages implementer has to override the new method. The test fakes get it: one records the call and returns a settable printAnyway flag, and the quiet one always prints. The tests should pin down three things. A clean letter, or one that fills each field exactly to the next column's edge, asks nothing. Overlong, emoji or empty input asks once and names the field. Choosing やめる prints nothing and keeps every entry.